In the post-charge grid, an amount typed as an overflowing value such as "1e309" still counts in the running total, which becomes nonsense. Such an entry should be treated as not a number and left out, so the total shows only the valid amounts.

The gridFlow test feeds typed steps into the charge grid and checks both the rows and the displayed total. "1e309" is beyond what a double can hold. Converting it probably gives infinity, or a failed-but-nonzero result that the summing code still adds, so the total turns into "inf" or garbage instead of 300.00. The fix belongs in the code that turns each row's amount text into a number for the total. A parsed value that is not finite should count as no number, the same way an empty or non-numeric amount already does. Checking only the conversion's ok flag may not be enough, so I also check that the value is finite.

The typed text itself should stay in the row, so the row still reads "1e309" and only the total skips it. The new test row pins that down. The X001 line at 300 sums alone to "300.00", the empty trailing row stays, and the existing row for the last line's click-left amount still has to pass.